The frozen-world test forces the freeze flag directly each tick, but in play the world holds only while a nova is running. The test should freeze ticks 21 to 30 through a running nova, so it keeps checking the real situation.

Today the callback in AFrozenWorldHoldsTheClockTheRampAndTheShips sets WeltAngehalten to VBTrue for t.n from 20 up to but not including 30, and to VBFalse otherwise. The Nova state is left alone. If the loop now works out or clears the freeze from the nova on its own, which I still need to confirm, a bare flag would be overwritten. The test would then check a state the game never reaches. So I keep setting the flag and also describe a running nova for the same ticks.

The nova has to be quiet, so that LevelTick, music volume and Spieler[0].Y stay equal to tick 20 for those ten ticks. I use NovaArt = -1 as a kind with no events, and NovaZeit = 50 while frozen, a count that never reaches an event. Outside the window NovaZeit goes back to 0. The assertions do not change: 60 samples, and samples 20 to 29 equal sample 19.